When settings can't be written on close, the user never finds out. The failure only goes to the debug log, and the window closes anyway, so their changes are quietly lost. This happens in particular when config.ini beside the program is writable but its folder is not. That case should fall back to the user's config folder. Any save failure that still happens should be shown to the user, naming the file.

Right now settingsFileFor treats an existing config.ini as good enough when the file itself is writable. It only checks the folder when the file does not exist. But QSettings saves by writing a new file in the folder and swapping it in for the old one. So a writable file inside a read-only folder still can't be saved. The check has to require a writable appDir in every case. An existing file must also be writable itself. Otherwise we fall back to userConfigDir. In saveSettings a failed sync only calls qWarning. Since the window closes straight after, I'll keep the log line and also show a QMessageBox warning. It will name the path with native separators, which needs QDir. I'll show the box after keepPrivate, so the permission tidying still runs first.

The header comment on loadSettings/saveSettings should mention that a failure is now reported in a box. For the test, point the settings path override at a path below a regular file, which fails even for root. Then poll for the modal box, click OK, and check that its text contains the path. The override should be restored afterwards.